The mail service still depends on a general HTTP library and has no protection against abuse. Anyone can send as many mails as they like, to any recipient. Connections are not bounded by what the process can actually open. Slow or excess clients get no clear answer. Log lines copy request text from the network verbatim. The service also cannot log in to an SMTP server.

The service should do the following:
- Limit accepted mails per client and per recipient.
- Cap concurrent connections to fit the descriptor limit.
- Answer "busy" and "too slow" with their own codes.
- Keep each log event on one readable line.
- Deliver over SMTP with credentials and TLS when configured.

Today Serve builds an httplib::Server with a payload cap from maxBodyBytes and 20-second read and write timeouts. It registers a Post and a Get on a route made by regex-escaping kMailServicePath. The error handler maps 413 to the too-large refusal, 404 to not-found, and anything else to "E<status> Bad request". The logger writes remote_addr, method, path, status and either the whole "ok" body or its first four characters. Mail handling is the free function HandleMailPost, which has no memory between calls. Nothing there counts mails per sender or recipient. Nothing bounds open connections against RLIMIT_NOFILE. Nothing distinguishes an overloaded front from a slow client. Request method and path also go into the log exactly as received, so a line can contain control characters.

Rather than bend httplib's handlers and error hook further, I want a small server of our own behind a hooks structure. The handle hook answers requests. The readFailure hook maps the status of a request that could not be read to an answer. The refusal hook covers a front that is full or a client that times out. The answered hook writes one log line per response. That puts routing, refusals and logging in this file as plain functions, and the regex route goes away. Routing becomes an exact comparison. A path other than kMailServicePath gets kNotFound first; on the right path, any method other than POST gets kMethodNotAllowed. ReadFailureAnswer keeps the old wording: the too-large refusal for 413, and "E<status> Bad request" otherwise. FrontAnswer maps a timeout to kTooSlow (408) and anything else to kBusy (503).

The per-client and per-recipient limits belong in a stateful MailHandler, not in the server. They are counted only after the form has been read successfully, because refused forms cost the SMTP server nothing. The recipient key is lowercased so case variants share one counter. The handler is built once in Serve from the options' mail limits and the SMTP deliverer. The deliverer's settings now also carry credentials and a CA file.

For descriptors, FitConnectionsToDescriptors raises the soft limit to the hard one and reads the limit back, since setrlimit may fail. If the result exceeds 64, it clamps maxConnections to that value minus 64, leaving room for the service's own files. If getrlimit fails, the configured cap stands. To adjust the cap, Serve takes ServiceOptions by value and main moves the parsed options in. Bind returns an optional port instead of the old -1 convention. Run returns nothing, so Serve returns 0 after a clean stop, and StopOnSignal calls Stop on the new server. At startup I also log whether SMTP runs with credentials and TLS required, or without credentials.

Everything that came from the network is passed through EscapeForLog before logging: client, method, target, delivery notes and outcome. The answered hook may get no request at all and then logs "-" in its place. The Content-Type lookup uses a lowercase header name, and I still need to check that Header compares case-insensitively. On the client side, the mail service URL probably needs https support as well.

Tests should pin down several things:
- An unknown path gets 404 regardless of method, and GET on the mail path gets 405.
- A read failure of 413 gives the too-large refusal text; other statuses give "E<status> Bad request".
- The front's timeout gives 408 and a full front gives 503.
- Control characters in the target come out escaped in the log.
- Malformed forms do not use up a client's allowance.
- Recipients differing only in letter case share a limit.
- The connection cap clamps correctly around the 64 reserve.